When a Littlewood NHPP fit runs to its limit (the likelihood rising as mu goes to infinity), the record is stored with mu set to kInfiniteFaults. Its predictions are then only close to the Musa-Okumoto answer it is meant to equal. The median is off by roughly i / kInfiniteFaults, and the stored mean is off by a first-order term. That is why the tests compare against Musa-Okumoto only to about 1e-3 or 1e-2. These limit records should predict exactly what Musa-Okumoto predicts (quantiles, mean, cdf and pdf), so that a limit fit is not a slightly wrong copy of a model we can compute exactly.

Today every LNHPP predictive function reads param1 as an ordinary mu, even when it holds the sentinel kInfiniteFaults. NextLNHPP and QuantileLNHPP (through PercentileLNHPP) evaluate the finite-mu formulas. MeanLNHPP uses param1 - index as the remaining faults. The limit-quantile slot points at Regular, which always returns nullopt. So a limit fit gets a huge but finite mu, and the error is about n / Mu. In the limit, mu goes to infinity while mu times alpha stays fixed at Beta0. The next interfailure time is then exactly Pareto, with shape Beta0 and scale beta + T, which is the Musa-Okumoto predictive.

I could push the sentinel larger or add a correction term, but both only shrink the error. The clean fix is to recognise the sentinel and switch to the Pareto helpers from pareto.h. A small helper returns the Pareto distribution when param1 == kInfiniteFaults and nothing otherwise. NextLNHPP, QuantileLNHPP and MeanLNHPP each branch on it first. I compute the shape as param1 * param2 in long double, so the product of a huge mu and a tiny alpha keeps its precision. The quantile returns 0.0 for p outside the valid range, probably matching what the finite path gives. Regular is replaced by a limit-quantile function that defers to ParetoLimitQuantile. That probably covers the case where a heavy Pareto tail leaves the upper quantile or mean unbounded, which the finite formulas never reported. ParetoMean should handle a shape of one or less in the same way.

Tests need tightening to match. The global-fit test currently grants Li and LNHPP a 1e-4 tolerance on the median, and that special case should go, leaving 1e-9 for all models. The Littlewood family test compares only median and mttf, with loose tolerances. It should compare lowQ, median, uppQ, mttf, cdf and pdf against the Musa-Okumoto estimates to 1e-9 at every limit index. It should still require that index 136 is a limit and that there are more than 50 limits.